The application currently keeps its task pools in shared ownership and leaves ownership of the workspace, auth state and command bodies scattered across start-up code. The wanted outcome is that one application-level owner holds the task runtime and workbench for the process lifetime. The close handler should borrow the pools rather than share them. The tests should still compile and pass against this model.

Today run_application builds a WorkspaceState and a shared TaskPools, registers both with the shell's state, and wires the command bodies and spawner by hand. When shell.run returns, it calls pools->stop_and_join with a 5000 ms bound. stop_workspace_on_close takes a shared_ptr to the pools and captures it. A comment warns that the last share must never be dropped on a pool thread. Once services own the pools, the handler signature changes to TaskPools&. The lambda then holds a reference, and the header now says the pools must outlive the shell's event loop. That replaces shared lifetime with a plain ownership rule and removes the risk of dropping the last share on a worker thread.

In this test file, the WindowClose fixture holds a TaskPools through a shared_ptr, passes the shared_ptr, and calls pools->stop_and_join in TearDown. The Startup test that runs run_application probably needs a scoped local-app-data directory now, since the services or the auth state likely touch per-user storage. That is a guess and still needs a look. The test should still pin down that main opens, serves its pages and exits with zero when closed.